The large-jobs test that watches every tick of a long job over the 9999-entry layer is too slow under the sanitizer build. Before and after each tick it takes a full look at every entry. The sanitizer makes each pass roughly ten times dearer, and jobs run thousands of ticks, so the test runs far too long there. The sanitized run should check enough ticks to catch wrong per-tick work: the start, the end, and a regular sample between them. The plain build should keep checking every tick.

Today RunWatched takes a look at the active layer once before the loop. It then takes another look after every vel->Run(), compares the two looks against expected(ticks), and swaps them so the after-look becomes the next before-look. That is one full pass over all 9999 entries per tick, at up to 20000 ticks per job, for every job in the table. Under the sanitizer, which makes each pass about ten times dearer, this is where the time goes. The fix is to watch fewer ticks when kSanitized is set. I would keep the first and last 64 ticks and every 16th tick between them, since the edges are where off-by-one framing errors show. To find the last 64, RunWatched needs to know how many ticks are planned, so it takes a `planned` argument, and the caller passes job.ticks. That is the same value the result is already checked against.

The subtle part is the before-look. A watched tick compares against the state just before that tick, not against the last watched tick. If I compared against a stale look, one comparison would cover many ticks of work and fail for no reason. So I keep a flag saying whether `before` shows the layer as it is right now. It is true after a watched tick, because of the swap. If a tick is to be watched and the flag is false, I take a fresh before-look right then. This costs at most two passes for an isolated sampled tick, and it still leaves most ticks unlooked at.

Edge cases: if `planned` is wrong, the tail window moves, but the tick-count check still fails, so nothing is hidden. The loop bound and the end condition stay as they are. In the plain build `watch` is always true, so the flag stays true and the behaviour matches today's.